The same four-line test layout (turnout on bits 1–2, section on 3–4, throttle from bit 17) is copied into several test files. Each copy carries slightly different comments. If one copy is edited, the others drift. The tests should share one definition of this layout, documented once.

Right now this test fixture defines its own kLayout in an anonymous namespace, and its SetUp passes it to Load. Two other places define the same string. One is the wired-window test, which uses it with a 32-bit chain simulation. Another is the shared program-test header, which the quit and unplug runs read from. Each copy has its own comment about which bits mean what. Nothing ties the copies together, so a change to the bit mapping in one test would silently leave the others out of step.

I'll move a single inline constexpr kSmallLayout into the shared test-support header, next to RecordingLines. That header is already in stellpult::testing, so this fixture can use it without qualification. I'll put the full bit map there once, including the load pulsing coil bit 2 and the free ranges. The program-test header keeps only kSettings and gets a shorter comment. The wired-window file has to include test_support.h and name testing::kSmallLayout. The quit and unplug tests probably reach the header through an existing include; that still needs a check. The content stays byte-identical, so expected latch strings such as kAllClear and the coil checks keep passing unchanged.